The section list and the note panel sit under the waveform at heights the user can't change, so the list is always a small fixed strip. The user wants to drag these parts taller or shorter, and wants the app to remember each height between runs and when a part is hidden and shown again.

Right now the note panel is turned on and off with a plain setVisible, both from the "Notenanzeige1" toggle and when the stored setting is loaded. The section list works the same way, and it also has a fixed height of 96. Every part is stacked straight into one column layout, so nothing can be resized. I'm moving the waveform and its scroll bar into one area and putting that area, the section list and the note panel into a splitter. Once that is done, showing or hiding a part can't be a bare setVisible any more. The splitter would hand the space out however it likes, and the height the user chose would be lost. So both call sites in the notes code switch to the shared ShowViewPart, which shows the part at its kept height, and the section list file changes the same way.

Heights can only be given out once the window has a real size. That's why the first showEvent sets both parts after FormShow runs. I still need to check how the saving timer batches drags so that Settings isn't written on every pixel. Tests should pin down a few things. Toggling a part off and on keeps its height. A stored height comes back after a restart. When no height is stored, the section list starts at 96.